Two end-to-end tests for the Orbiscape program say too little when they fail. The screenshot test only prints the program's log, and the overlay test only says that I did not switch the overlay. A maintainer reading a failure cannot tell whether a file was missing or what was measured. The failure messages should show that evidence.

The test AKeyReleasedInTheAboutBoxActsOnItsNextPress waits up to 120 seconds for the count of output files matching "_Screenshot_" and ".png" to equal the expected number of shots. If it times out, it prints a fixed sentence and Log(). That leaves open whether no screenshot was taken, one was taken under an unexpected name, or an extra one appeared. I'll append the contents of output/ via OutputListing(), which probably lists the files there and needs checking, then label the program's output before Log() so the two parts read apart. Since the condition counts files, the listing is the most direct evidence.

In AKeyPressedRightAfterTheEscThatClosesAMenuActs, the wait compares WhiteText() against 100 or 1000, depending on whether the overlay is shown, but the failure message omits the value. I'll add a fresh WhiteText() call to the message. It is sampled after the wait, so it may differ a little from the last value checked, but it still shows whether the text stayed fully present or merely faded. The pass conditions and timeouts stay as they are.